Every spectrum pane has its own copy of the same glue code for the main window's Print and zoom commands. The pepmatch spectrum view, the main spectrum view, the zarmass plot view and the de novo view each repeat it. Each copy decides which commands it handles, whether they are enabled, how they are routed and how a printer page is set up, and each spells out the range of zoom ids on its own. The copies have already drifted apart. I want one shared behaviour so that all panes act alike and future fixes land once.

In the pepmatch spectrum view, HasViewCommand accepts ID_FILE_PRINT plus every id from ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING. IsViewCommandEnabled maps File→Print to ID_PLOT_SPEC_PRINT's enablement. OnViewCommand forwards to OnCommand with that remapping. PrintPages turns PrintablePage(printer) into a PrintPage call. IsCommandEnabled also lists the seven zoom ids one by one and sends them to IsZoomCommandEnabled. CSpecView carries the identical block; CZarmassPlotView carries the same view-command functions and PrintPages, but its IsCommandEnabled tests the zoom id range instead of listing the ids. CDenovoSpecView has a variant that calls RunZoomCommand and PrintWithDialog directly.

I'm moving all of it into CPlotPane. A static IsZoomCommand holds the range test, and IsPaneViewCommand, IsPaneViewCommandEnabled and RunPaneViewCommand do the routing. PrintOnPrinter does the page setup, and it calls PrintSpectrum rather than each view's PrintPage. How PrintSpectrum reaches each view's PrintPage still needs a check.

CPlotPane gets virtual IsCommandEnabled and OnCommand, which default to the zoom handling. The views override them, so routing works without knowing the concrete class. Each view's header then forwards the CZarViewWidget overrides inline, and its OnCommand and IsCommandEnabled are marked override. In this file that means the out-of-line view-command functions and PrintPages go away, and the zoom case labels become an early IsZoomCommand check.

One edge case is that the early check now catches every id inside the range, not only the seven listed. That is fine if the range holds exactly those ids, which HasViewCommand already assumed. The pepmatch header probably needs the same inline forwarding as CSpecView's.

Tests should pin down three things. File→Print is enabled exactly when ID_PLOT_SPEC_PRINT is. A zoom id still follows IsZoomCommandEnabled. Previous/next scan and print keep the data-validity checks they have today.